Three transparent-drawing tests each restate the same expectation inline. Their lambdas look up HoledColor for a source pixel and show red wherever that colour is pure black. The rule is the same in BlitTransparentKeepsTheDestinationUnderPureBlack, StretchTransparentDoublesThePictureAndItsHolesAlike and StretchTransparentWithoutAWidthOrHeight…, and it is copied in all three. I want that expectation written once and named, so the tests read as what they check, and a change to the hole rule or the background colour is made in one place.

Today each of the three tests builds its expected canvas in a lambda passed to PixelsMatch. Outside the drawn rectangle the lambda returns red. Inside, it maps the canvas pixel back to a source coordinate, fetches HoledColor there, and returns red if that is black, otherwise the source colour. The coordinate mapping differs per test: an offset plus sourceX/sourceY for the blit, halving for the 2× stretch, and a plain offset for the natural-size stretch. The black-to-red substitution is identical in all three. So I factor out only the part that is the same. I add a free function next to HoledColor that takes a source pixel and returns what a transparent transfer onto red shows there. It keeps the same test, source == black ? red : source.

I considered folding the Inside check and the coordinate mapping into a larger helper taking the rectangle and a scale. But the blit uses a per-case source origin and the stretch divides, so such a helper would need several parameters and would hide the geometry each test is really about. Keeping the geometry inline and naming only the colour rule reads better. The helper has to sit after HoledColor and use the existing black and red values. This is a pure refactor, so the expectations stay pixel-for-pixel the same. No new test is needed, and the three existing tests should still pass unchanged.